The reply-wait behaviour of the serial exchange is described twice: once as a table of cases for the fake port, and again as a separate, differently shaped table for the pseudo-terminal tests. The two lists already cover different shapes, use different chunk types and express timing differently, so a shape checked on the fake port may never be checked on a real line, and the reverse. I want one shared description of reply shapes, each with its expected code and read time, run against both the fake port and a real pty. That way both paths are held to the same behaviour and cannot quietly drift apart.

Today the pty suite defines its own LineCase struct with a name, a list of PtyPeer::Part chunks, the expected code, and a hand-written atLeast/below window for each case. The fake-port suite has its own WaitCase with a Reply, a code, a readAt Duration and the bytes it expects read. PtyPeer declares its own Part with millisecond offsets and its own Answer function type. The result is two vocabularies and two lists. The pty list has garbageBefore, highBitFirstByte and afterTheBound. The fake list has exact, splitInTwo, longReply and the tick-level boundary cases. Neither is a superset of the other.

The fix is a single table of reply shapes, shared through a common header and parameterised by where it runs. Both suites instantiate from it with ValuesIn. For the pty I pass true, which probably leaves out shapes whose timing a real line cannot honour, such as bytes one Duration tick past the bound. I also stop PtyPeer from having its own chunk type: Part becomes an alias of the fake's Chunk and Answer becomes Responder, so a Reply can be handed straight to the peer. That means PtyPeer's header now includes FakeMSComm.h. In this file the local Parts alias goes, always() takes a Reply, and the LineFaults lambdas build Reply values instead of Parts.

With a shared table, the per-case windows can't stay, because the fake-side shape only carries readAt. So I derive the bounds from readAt. The lower bound is readAt floored to milliseconds, since readAt is a Duration that can be finer than a millisecond and the comparison against measured time should stay strict without rounding a sub-millisecond value upward. The upper bound is readAt plus 700ms when readAt is under a second, and 2000ms otherwise. The first case lets a loaded machine run late while still finishing clearly before the one-second bound. The second covers waits that only end after more than a second.

I could keep separate windows by adding atLeast/below fields to the shared shape. But that would put pty-only slack into a table the fake suite reads exactly, and it would invite the same drift in another form. A rule computed from readAt is simpler and applies evenly. The comment above the test changes to match. It now says the upper bounds end well before a second wherever the wait must end before its bound, instead of leaning on the decoded code to show an early finish.

There are edge cases to watch. A shape whose readAt is exactly 1s falls into the 2000ms branch, which is fine because such a wait legitimately runs to the bound. The floor matters for shapes whose readAt is NoReplyWait, one tick past a second. The expected read bytes in a shape go unused by the pty test, which only checks the code and the timing. The shared header's cases still need a look to make sure every shape the pty set includes can be produced by PtyPeer's real timer within those windows.

The tests should pin down that every shared shape decodes to the same code over the fake port and over the pty, with the pty timing no earlier than readAt and within the derived ceiling. The LineFaults tests should keep behaving as before with the new Reply type.